When the bench update harness is given an install directory that ends in a slash, the update can report success while the packs still differ afterwards. A trailing slash should be harmless, and the bench should fail a round whenever packs remain different after an update.

UpdateRun::Run hands installDir directly to SetExeDirForTesting and appends a backslash. A caller passing something like "dir/" therefore gives the updater an exe dir ending in "/\", with mixed separators. Path joins built on that prefix probably go wrong somewhere, so files end up in the wrong place or are never compared. Nothing catches it, because runRound only checks the reported status. I will copy installDir and strip any trailing '/' while the size stays above 1, so a bare "/" is kept. I use the stripped dir for SetExeDirForTesting, for chdir, and in the "cannot enter" message. Doing it once, here at the entry point, is simpler than asking every caller to tidy its own paths.

I also want runRound to check patchSet.ChangedRecords() after a successful update. If any records are left, it fails with a message saying the packs still differ. That turns this kind of silent mismatch into a visible failure. The test should run a round with "dir/" and another with "dir//" and confirm that no changed records remain after either.